The sensing fuzz target keeps one node across inputs. Its per-input reset renews the sensing tables, the rate limiter and the clock, but not the receiver's record of sends. That record keeps growing from input to input. Each input should start with no sends recorded, as the header comment describes for the rest of its fresh state.

Right now `SensingNode::reset()` gives `receiver.ctx` fresh sensing tables from `fuzzing::fresh_sensing_tables`, reinstalls the relay with a default `SensingController`, and makes a new `MembershipRateLimiter`. It also puts the wall clock back at the certificates' time. It never touches `receiver.sent`. Because the node lives across inputs, every send recorded by earlier inputs stays in that vector. Memory grows over a long run, and what one input leaves in the record carries into the next, so the target does not really start each input fresh. The other targets are moving the same way: the event-data target clears its sink's `got` when an input ends, not at a midpoint, and the sensing receiver target signs its deliveries once at start-up so an input allocates nothing that outlives it.

The fix is to clear `receiver.sent` at the top of `reset()`. Reset already runs when each input ends, so the next input always begins empty. That also covers inputs that return early. I'm clearing the existing vector rather than replacing the receiver, because the receiver holds the context and other state that has to stay. The file header and the comment on `reset()` both need to say "no sends recorded". A useful check is that `sent` is empty at the start of every input, and that any assertion about sends only counts the current input's sends.